When a long archive job runs in its own console window, the Qt front end shows only the scrolling tool output. Nothing says how far along the job is: no file or byte counts, no elapsed or remaining time, no name of the file being worked on, and the window title never changes. Users can't tell a slow job from a stuck one. The Qt console should show a progress indicator with those details while the job runs. It should stay busy-looking until the job reports a percentage. Long file names must not stretch the window.

Today QtConsoleHost::OpenConsole builds a QtConsoleWindow and hands it a copy of the host's stopRun_ callback. After that the host keeps no link to the window. The window holds a read-only QPlainTextEdit and a Stop button, both laid out in a ConsoleWidget, and output reaches it through Write under a mutex with a flush timer. The form side is gaining a FormView::ShowProgress(const JobProgress&) that Form1Window in the Qt front end forwards to its consoles host. So the host needs a way to reach whichever console is currently open, and it has none.

I'll pass the host itself by reference into the window instead of a copy of the callback. The window registers itself in host_.open_ in its constructor and clears it in its destructor. QtConsoleHost::ShowProgress then forwards to open_ when one exists and does nothing otherwise. Stop reads host_.stopRun_ at the moment it is pressed, which keeps the current behaviour. Letting the host own the windows would be the other route, but OpenConsole returns a unique_ptr owned by the caller. A back-pointer that the window itself sets and clears fits that ownership better. Because the window now holds a reference and registers its own address, I'll delete copy and assignment. The class also has to leave the anonymous namespace, since the host's header must be able to name it for open_. Only ConsoleWidget stays file-local. The host header needs the open_ member and a ShowProgress declaration, and that still needs doing there.

The window gains a QProgressBar, a counts label and a times label on one line with a stretch between them, and a label for the current name. These sit above the text view, each with an object name so tests can find them. All four start hidden, so a console with no progress looks exactly as it does now. The bar starts at range 0..0, Qt's busy mode. The labels use plain text so file names are never read as rich text, and they are mouse-selectable so a path can be copied.

ShowProgress makes all four visible. If progress.percent is set, it switches the range to 0..100 and sets the value. If not, it goes back to busy, because a job may lose its estimate partway through. It sets the window title from progress.title and joins files and bytes with ", " into the counts label. The current name is elided in the middle to the label's width, and the full name goes in the tooltip. Setting a minimum width of 1 stops a long name from widening the window. One edge case is that before the first layout the width may be small, so the first name can come out heavily elided. Later calls correct it because they happen often.

Conversions from UTF-8 repeat now, so I'll switch to FromUtf8 from the shared text helpers rather than spell out QString::fromUtf8 with casts each time. This is called from DoEvents on the GUI thread, so it touches the widgets directly and needs no mutex.

A test should open a console through the host, call the host's ShowProgress, and check that the progress widgets turn visible. With no percent the bar's range should be 0..0, and with a percent it should be 0..100 holding that value. The title and counts text should match the input, and the tooltip should carry the full name. After the console is destroyed, ShowProgress must be a harmless no-op, and Stop must still call stopRun_.